Two test files each keep their own copy of a helper that fills a temporary folder with small JPEGs. The copies have already drifted apart in image content and in what they offer. The tests need one shared version. They also lack a common way to say how a viewer should show a stored picture for each EXIF orientation value, so orientation tests can compare against an expected result.

Right now each of the two test files defines a `PhotoFolder` in an anonymous namespace. The navigation tests write one 64×48 flat-colour JPEG per name, with the hue stepping by 67 degrees, so each file can be told apart. The file-actions tests instead write a 40×30 `quadrantImage` for every name and add a `text()` accessor that returns the plain path string. I'll move a single class into the shared test-helper header, with its bodies, apart from `text`, in the helper source. It keeps the flat-colour constructor, `write`, `path`, `paths`, and also `text`, so both callers just switch to `test::PhotoFolder`. The file-actions tests then get flat colours instead of quadrants; that probably doesn't matter, since they delete, copy and launch files rather than inspect pixels, but it still needs a look. `QVERIFY` inside `write` only returns from that void function, as before. The header now needs `imaging/filepath.h`, `QColor` and `<vector>`, and the source needs `QTest`.

I'll also add `shownForOrientation`, which gives the transform of the stored pixels for orientations 1 to 8 and the identity for anything else. Qt's y axis points down, so `rotate(90)` turns the picture clockwise, which fits 6, and 8 is `rotate(270)`. Value 2 mirrors horizontally, 4 mirrors vertically, and 5 and 7 are the two diagonal flips. A test should apply it to a `quadrantImage` and check each quadrant colour against what the viewer actually displays for every orientation.